When the external MIDI tracks play, their notes reach the serial or USB port from the audio period itself. That thread can stall on the port lock or on a slow line, which it must never do. Clock and transport already avoid this by going through a sender thread, but only on a serial line. Notes sent from the period should be handed off the same way, in order with the clock, whether the device is serial or USB. When the hand-off overflows, note-offs must not be lost, because lost note-offs leave hanging notes. Dropped messages should be countable.

Today CMidiDev keeps a HandoffQueue of single bytes, kRealtimeQueue deep. SendClock and SendRealtime feed it, and SendLoop drains it into serialFd_ under portMutex_. The sender starts only when a serial line opens, so a USB-only device has none. SendMessage builds its three bytes and writes them straight to the lines from whichever thread calls it, probably under portMutex_. When that thread is the period playing external tracks, it can wait on the mutex while the sender or another writer holds it, or block in the write itself. That is the stall I need to remove.

I considered pushing the three note bytes into the existing byte queue. On overflow that could drop a data byte in the middle of a message, and a queue of bytes cannot tell a note-off from anything else. A second queue just for notes would lose the ordering between clock and notes. So the queue has to carry whole messages, each tagged with its line. Clock and transport go to kSerialLine only, as before. Short messages use kBothLines: serial first, then USB. The same shape is needed in CAlsaMidi, so the queue becomes a shared MidiSendQueue that takes a writer callback and the owner's mutex. The old SenderMain, SendLoop and StopSender go away in favour of its Start and Stop, and the realtime bytes now travel as one-byte messages.

The overflow cases decide correctness. A full queue dropping a note-on costs one note. Dropping a note-off leaves a note hanging, so ends (0x80, or 0x90 with velocity 0, plus the channel-wide controllers) are kept aside as bits rather than dropped. They must go out after everything given before them, their own note's start included. A start arriving behind a kept end of the same key must be dropped and counted, or it would be cut off by its own stale end. Callers without the real-time mark still write at once, but only after draining what is queued, so nothing overtakes earlier queued messages. A realtime byte dropped by the queue still adds to droppedBytes_, and DroppedMessages reports the queue's own count.

Other changes follow. StartSender now runs for any line. lineOpen_ tracks serial or USB, while serialOpen_ still gates clock and transport. CloseDescriptors clears both flags. out_ sits last among the members so it is destroyed first, stopping its thread before the mutex and descriptors it writes with go. The destructor also calls out_.Stop() before closing the descriptors. The SendMessage body and its real-time-mark check still need a look to confirm which path each caller takes.

Tests should pin down the following:
- With a full queue, a note-off is kept and written before later messages, and after the notes given before it.
- A note-on for that key and channel behind a kept end is dropped and counted.
- A call without the mark drains the queue before writing its own message.
- Realtime bytes reach only the serial descriptor, while short messages reach serial and then USB.
- A USB-only open starts the sender.